Two of our benchmark programs each carry their own copy of the same small libcurl request code. One keeps a handle and resets it between requests with a 10-second timeout. The other opens a fresh handle per call with a 900-second timeout. Each copy also has its own write callback. The copies will drift apart. I want both benchmarks to share one HTTP request helper, without changing what either benchmark does or how long it waits.

In this file a local Http struct owns a CURL handle for its lifetime. Each request calls curl_easy_reset, sets method, headers, CURLOPT_NOPROXY "*", a 10L timeout, POSTFIELDS for POST, and a collect callback that appends into the caller's string or a throwaway sink. It returns the response code, or 0 when curl_easy_perform fails. The other benchmark has the same logic inlined in a free http function, with a new handle per call and a 900L timeout. I'll move one Http into a shared header under a bench_http namespace, with the timeout as a constructor argument. This file then only needs a using-declaration, so existing call sites keep compiling. The other file wraps a temporary, bench_http::Http(900), which keeps its per-call-handle behaviour.

The timeout is the main thing to get right. This file never passes one, so the shared default should probably be the 10 seconds it relies on. I still need to confirm how its call sites construct Http. Reset-per-request, the null-out sink, the NOPROXY setting and the 0-on-failure convention all have to carry over unchanged. Both files then need to pick up the new header in the build. I also need to check whether each still includes curl directly for anything else. A test should pin down three things: status 0 against an unreachable port, the body appended into out when out is non-null, and a reused instance not leaking headers or method from an earlier request.